The window test fixture can only place a card with one fixed IDm on the simulated reader. That blocks tests that read two different cards into the library. Window tests also need to stop depending on whatever built-in station names the name refresher ships with. Otherwise an unreachable server could still change names in them.

Today `makeWindow` just constructs a `CRidelogDlg` from the ini, library and context. `putCard` always writes "idm " followed by `kCardIdm`. New library tests read a first card, then a second one with a different IDm such as `kOtherIdm`, and check that both show up as entries. So `putCard` needs an IDm parameter that defaults to `kCardIdm`, which leaves existing callers unchanged. The window's name refresher probably now falls back to built-in names when the server is down. That would quietly alter cell texts that the window tests expect to stay unchanged. I clear them with `setBuiltinNames(nullptr)` in the fixture and leave the built-in names to their own tests, rather than patching each test's expectations.

Swapping cards quickly raises the risk that the reader sees a half-written file, or the old IDm with new blocks. I want the card file written under a hidden name and then renamed into place. I note that intent in the comment on `putCard` and still need to check that the rest of `putCard` actually writes it that way. Tests should pin down that both IDms appear in the card menu in IDm order, with the right entry counts.